Every vertex and index buffer, and every managed texture, keeps a full copy of its contents in system memory next to the copy OpenGL already holds. That roughly doubles memory use for large scenes and makes loading costlier. Resource contents should live in OpenGL only, with a memory copy kept only where reading back from OpenGL would not return exactly the bytes the application wrote. Behaviour seen by the application must not change: locks return the right bytes, new resources read as zeros, and managed resources survive a reset.

Today BufferStore holds a data_ vector sized to the buffer. Create fills it with zeros and uploads it, LockRange hands out a range of it, and Length() returns data_.size(). TextureStore::Create resizes cpu_ for every face and level whenever the pool is not D3DPOOL_DEFAULT, so managed textures hold every level in the Direct3D layout. All of this is in addition to the OpenGL objects.

For buffers I want to drop data_ and keep only length_, so Length() no longer depends on a vector. LockRange reads just the locked range back into a lockBytes_ vector, and UnlockRange writes it to the buffer as before. A locks_ counter sits beside it. Since nothing uploads zeros any more, Create has to clear the new buffer so it still reads as zeros. For textures, the OpenGL texture already survives a reset, so managed levels can be read back on lock. The exception is formats where a read-back would not match bit for bit. Block-compressed formats cannot be read back piecewise, and X8R8G8B8, X4R4G4B4 and X1R5G5B5 have unused bits. Those keep cpu_. The others get cleared with glClearTexImage at creation.

Two follow-ups. Surface::UnlockRect now uses readback_ for managed levels, so a large readback_ would stay allocated per surface. I'll add ReleaseLargeReadback to free it above 64 KiB while keeping small per-frame reads cheap. The opaque_ flag for managed levels can now be computed from the locked alpha, not assumed. Tests should check that a fresh buffer and texture read as zeros, that written bytes come back unchanged, that X formats keep their X bits, and that managed contents survive a reset.